A world can today be built only from a built-in level, with its map read from an image file. Levels loaded from a file, once checked sound, should build the same world draw for draw from a seed. That keeps replays and scores trustworthy for levels from files too.

Today world::init(level&, Seed) does everything inline. It sets cur_world, resets animation_counter, copies medal_bees, loads the medal textures and seeds RN. It then reads the TGA and colours and classifies each pixel into map_colors and map_tiles. Last it places the hive, the flowers, the horseflies and the bees, and sets the counts. A level held as level_data carries its own width, height and RGB bytes, so the TGA step does not apply to it. Copying the rest of the body would let the two paths drift apart, and any difference in the order of RN draws breaks replay.

So I split the body into begin, lay_tile and populate, and call them from both inits in the same order. The table init keeps its TGA loop but counts tiles from what lay_tile returns. The data init sizes map_colors and map_tiles to w*h, then lays each tile from three bytes per pixel. A test should check that a table level and the same level as level_data give identical sprites and positions for one seed.